Loading the built-in window icon, or any Windows .ico data, goes through Qt's generic loader. That loader makes Qt load every image plugin just to guess the format. Icon loading should decode ICO data directly. Callers that hold raw .ico file bytes should also get a way to turn them into an icon, with a null icon on failure.

Right now ResourceIcon fetches the ("ICON", id) resource and hands its bytes to QPixmap::loadFromData with no format. Qt then has to work out the format itself, and to do that it loads every image plugin first, even though these resources are always in the Windows icon format. I want a helper taking a QByteArray that wraps the bytes in a QBuffer and reads them with a QImageReader fixed to "ico". It should call setAutoDetectImageFormat(false), because only passing the format as a hint still lets Qt load all the plugins. I'll declare it in the header next to ResourceIcon so other code can decode .ico bytes too.

ResourceIcon keeps its zero-size check and passes the resource to the helper through QByteArray::fromRawData, so nothing gets copied. Empty input or a failed read must still give a null QIcon. A test should check that a valid .ico decodes to a non-null icon, and that empty or garbage bytes, or PNG bytes, give a null one.